When a second launch finds the running instance but cannot hand its word over, it shows the busy box and then exits with status 0. That is the same status as a successful hand-over. Scripts and launchers cannot tell the two apart. Such a launch should exit non-zero (1), so callers know the request was not delivered.

Today OnInit sets s_startupExitCode to 0 every time ClaimInstance returns false. ClaimInstance returns false in two cases. In the first, another instance took the word. In the second, the attempt count reaches kHandOverAttempts: the method resets m_instanceLock, shows the UnansweredInstanceMessage box and gives up. By the time OnInit sees the result, the reason is lost. I could turn ClaimInstance's bool into a three-way result. A member, m_notHandedOver, set just before the message box, is smaller, though. It leaves the method's signature and its other return paths as they are.

OnInit then picks 1 when the member is set and 0 otherwise. The -1 for failed start-up stays for the other paths. The StartupExitCode comment in the header needs to describe the new value as well. I should also check how main uses StartupExitCode, to be sure a value of 1 is passed through unchanged. A test should show that a hand-over nobody answers exits with 1, while a hand-over that is answered still exits with 0.